Today the percent-encoding rule that turns a record name into one blank-free field with no line breaks is hidden inside this file. Other code that writes fields in the same format cannot reach it. It also cannot ask for extra characters, such as its own separators, to be escaped. Expose one shared, reusable escaper so every writer escapes text the same way and distinct texts never collide.

Right now `EscapeName` sits in the anonymous namespace and does the work itself. It keeps a byte as-is when `IsPlain` accepts it, meaning above space, at most '~', and not '%'. Every other byte becomes '%' followed by two upper-case hex digits from `kHex`. That logic is useful beyond names, but nothing outside the file can call it. It also has no way to escape extra characters that a caller's format treats as special. I'll move the loop into a public `PercentEscape(text, alsoEscaped)`. It is defined after the anonymous namespace and declared in the header in `ql`, with `alsoEscaped` defaulting to empty. A byte stays plain only if it passes `IsPlain` and does not appear in `alsoEscaped`. `EscapeName` then just forwards with no extras, so name escaping keeps its current output.

I prefer this to copying the loop into each caller, because a single copy keeps the "different texts never spell the same" guarantee in one place. `IsPlain` and `kHex` still live in the anonymous namespace, above the new definition, so nothing about them needs to change. `EscapeName` calls `PercentEscape` before the file defines it, so the header declaration must be visible there. Tests should pin three things. First, `EscapeName` output is unchanged for space, '%', control and high bytes. Second, characters listed in `alsoEscaped` come out as "%XX" while other plain bytes stay as they are. Third, an empty input gives an empty result.